Software decoders picked for video currently run with whatever thread count they choose for themselves. For light codecs such as MPEG-2, MPEG-4 Part 2 and MJPEG, frame threading only adds overhead and a picture of delay. For heavy codecs it can also mean an unbounded number of threads on large machines. Light codecs should decode on one thread. Heavier ones should use one thread per processor, capped at eight. Each decoder should be set this way automatically as it joins the playback graph.

Right now the pipeline never touches a decoder's "max-threads" property, so each avdec_ element uses its own default. For codecs that decode a 1080p picture in about 3 ms on one core (MPEG-1/2/4 Part 2 and relatives, H.263, MJPEG, early WMV, DV, Cinepak and a few others), frame threads buy nothing. They add their own cost and a picture of latency. I'll keep the policy as a pure function of the factory name and the core count, so it can be tested without a pipeline. It returns 0 for anything not named "avdec_" to mean "leave it alone". It returns 1 for a fixed list of light codec names taken after the six-character prefix. Everything else gets the core count clamped to 1 through 8, so a reported count of 0 still yields one thread.

A separate helper applies the value. It looks up the element's factory and checks that the class really has "max-threads" before calling g_object_set, because an element can match by name yet lack the property. Decoders are created inside decodebin, so setting them where we build elements won't reach them. The graph constructor therefore needs to hook the pipeline's "deep-element-added" signal, which fires for nested bins too. The declarations go in the header. A table test should pin down light codecs returning 1 at several core counts, h264 at 2 cores giving 2, h265 at 16 giving 8, and 0 cores giving 1.